Each of our frameless windows (the main frame, the cloud, local and login frames) carries its own copy of the "drag the title area to move the window" code. The copies are nearly identical, and each one keeps its own drag state. I want title-bar dragging to be handled once, in the shared window base, so every frameless window moves the same way. The main frame must keep its extras: no maximise on double-click, and the exit menu on right-click.

Right now every frame calls installEventFilter on its header_ and then handles three events in its own eventFilter: a left press records dragOffset_ from frameGeometry().topLeft(), a move while dragging_ calls move(), and a release clears the flag. CMainFrame does the same through a switch, and it adds a swallowed double-click and a right-click that opens ShowExitMenu. CloudFrame and LocalFrame have an eventFilter only for this purpose. LoginFrame also paints its QR panel in its eventFilter. I'll give WindowBase a method that records the caption widget in a QPointer, so a destroyed header can't leave a dangling pointer, and then installs the filter. WindowBase::eventFilter will run the drag logic when the watched object is that caption, and the dragging_ and dragOffset_ members move into the base.

CloudFrame and LocalFrame can then drop their eventFilter overrides and their drag members. LoginFrame keeps only the paint branch. CMainFrame keeps the double-click and right-click handling, but only if its override still passes other events through to WindowBase::eventFilter. That needs a look, because a left press must reach the base to start a drag. A right press returns true before it gets there, which is fine. The method should ignore a null area. A test should send a press, a move and a release, and check that the window moved by exactly the delta. It should also check that a move after the release, or a drag with the right button, leaves the window where it is.